Several parts of the volume reader each keep their own copy of the same NTFS layout facts. The reparse-tag bits that mark a junction, the offsets inside a FILE_NAME value and the loop that turns little-endian UTF-16 into a wide string are all written out more than once, with the same numbers in different files. A change to one copy does not reach the others, so the copies can drift apart without anyone noticing. Each of these facts should be defined once and used from that one definition, and junction discovery should behave exactly as it does now.

Today the junction table carries its own private copy of two layouts. NamesReparseFile knows that an $I30 key is a FILE_NAME value, with the name length byte at 0x40 and the name starting at 0x42. It checks that the length equals the length of "$Reparse" and that the name fits in the key, then compares code units one at a time. AddJunction decides what counts as a junction with its own mask and bit constants. The tag value under 0x0000FFFF must be 0x0003, the name-surrogate bit must be set and the high-latency bit must be clear. The symbolic-link attribute file defines the same mask, mount-point value and name-surrogate bit again, and adds the Microsoft bit. The attribute file has a local ReadUtf16, and the in-place file-name code has its own FILE_NAME offsets. That makes at least three places that each encode part of the same on-disk format.

My plan is to depend on shared definitions in this file and delete the local ones. FILE_NAME field offsets come from FileNameField, and the UTF-16 loop becomes ReadUtf16. The junction-tag test becomes IsNameSurrogateMountPoint plus kReparseTagHighLatency, and the parent path comes from a GetParentPath free function that takes the mft, the name and the selector. Before relying on these, I need to confirm that FileNameField::kNameLength is 0x40 and kName is 0x42. I also need to confirm that the predicate masks with 0xFFFF against 0x0003 and requires 0x20000000, and that the high-latency constant is 0x40000000. If any of those differs, the file's behaviour changes without any sign of it.

I could put the high-latency check inside the shared predicate, but I don't. GetJunctionTarget only requires a name-surrogate mount point and does not reject high-latency tags. The shared predicate should cover only what both callers agree on. AddJunction adds the high-latency exclusion itself, next to a comment saying so.

For NamesReparseFile, I could keep the hand-written comparison loop. Reading into a wstring with ReadUtf16 and comparing against kReparseFileName costs a small allocation, but then there is only one decoding routine. The length is checked before anything is read, so at most the eight units of "$Reparse" are decoded. The edge cases stay as they are. A key too short to hold the length byte returns false, a length other than eight returns false, and a name that runs past the key returns false before any read. ReadUtf16 goes through read_le, which probably bounds-checks each unit, but the earlier FitsIn check means it should never fail here. Each unit is cast to wchar_t, and since the reference name is plain ASCII, comparing wide strings gives the same result as the old per-unit comparison against uint16 values, whatever the width of wchar_t.

Other files move with this one. The symbolic-link header is replaced by ReparsePoint.h, so this file includes that instead. Attribute.cpp loses its private ReadUtf16, and the in-place FILE_NAME code loses its offset constants and member definitions, which probably now sit behind FileNameValue.h. GetParentPath no longer seems to be a member of CFileNameAttribute, so any other caller of name.GetParentPath still needs a look. The includes here change to DirectoryPaths.h, FileNameValue.h, ReparsePoint.h and Utf16Text.h.

Tests should fix the current behaviour in place. NamesReparseFile should return true for an exact "$Reparse" key. It should return false for a same-length name differing in one unit, for a length field of seven or nine, for a key cut off before the name ends, and for a key shorter than the length byte. AddJunction should reject tags that are not mount points, mount points without the name-surrogate bit, and high-latency mount points, and accept a plain junction tag. The source path it records should still be the parent path followed by the file name, as before.